Opening a Windows metafile can take far more memory than the file itself. Every blit's bitmap is expanded to 32 bits per pixel when the file is read and kept for as long as the picture lives, so a small file with large monochrome or palette bitmaps can take tens of times its size. Each draw then converts the whole bitmap, even when only a corner is on screen. A picture should cost about what its file does. A file whose bitmaps would still be out of proportion once decoded should be refused with a clear error, and drawing should only pay for what is visible.

Right now `parseInto` decodes every known record into a `WmfRecord` and pushes it onto `WmfPicture::records`. For the three blit records, `decodeBlitImage` calls `decodeDib`. That function always builds a `Format_RGB32` image, looking up each pixel of a 1-, 4- or 8-bit bitmap through `paletteColor`, and it keeps `dib.copy(source)` in `rec.image`. So a 1-bit bitmap grows thirty-two times and an 8-bit one four times. All of that stays resident together with the rest of the decoded records. In `drawImage`, the player then mirrors the whole image, if the box is flipped, before handing it to `QPainter`.

My plan is to make the picture hold only the file's bytes plus a `uint32` offset for each known record, and to decode a record again each time it is needed through `WmfPicture::record(i, withImage)`. Parsing still runs every record through `decodeRecord`, so a damaged file is refused just as it is now. The difference is that it passes `withImage = false`, so a blit only has its bitmap checked. I could keep decoded records and only drop the images, but the records carry polygons, text and objects too, and the file bytes are already the most compact form of all of that. Because offsets are 32 bits, any file larger than `UINT32_MAX` has to be turned away first. The callers that only look for `SetWindowExt`, in the player's constructor and in `wmfNaturalSize`, ask for records without images.

For the check to be honest, it has to read exactly what the decoder reads. I will split the header, colour-table and bounds checking out of `decodeDib` into a shared layout reader. `checkDib` reports the pixel size and the bytes the image will take without allocating it. `decodeDib` then builds the image in its own depth. A 1-bit bitmap becomes `Format_Mono`, and its rows can be copied with `memcpy` because the bit order is already most significant bit first. A 4-bit bitmap becomes `Format_Indexed8` with one byte per pixel, so the byte count treats its depth as 8. An 8-bit bitmap is copied straight into `Format_Indexed8`. A 24-bit bitmap goes to `RGB888`, swapping the blue and red bytes. A 32-bit bitmap stays `RGB32`. The old lookup showed black for any index past the colour table. To keep that, I will pad the palette to `1 << bpp` entries with black. Parsing adds up `rec.bitmapBytes`, and `parseWmf` refuses the file when the total exceeds four times the file size. The error gives the total in MB.

When a blit is drawn, I will work out the part of the destination that is actually visible. That is `clipBoundingRect`, narrowed further by the paint engine's system clip mapped back through the inverse transform. I scale that part into source pixels, flip the source rectangle when the box is mirrored, and copy and mirror only that part. It is then drawn at the matching spot in the destination. When the crop covers the whole bitmap, the image is moved or shared rather than copied. One thing still needs a look: whether play always sets a clip. `clipBoundingRect` is empty when there is no clip, and in that case nothing would be drawn.

A few edge cases matter. Bottom-up bitmaps and the bottom-up source origin of `StretchDib` have to behave as they do today. An empty destination box or an empty crop should draw nothing. `record()` ignores decode errors, which is acceptable only because parsing has already accepted that same record. The header needs the new fields, `heldBytes`, and the constant, and every other user of `records` will need moving over to `recordCount` and `record`.

The tests should check that each bit depth decodes to the same pixel colours as before, including indices past the table. They should check that a file over the ratio is refused and one just under it is accepted. They should confirm that a mirrored blit, and a blit only partly in view, paint the same pixels as a full draw. Finally, `heldBytes` should stay close to the file's size.